The calibration search fits the model over one stretch of observed discharge and judges every point by that fit alone. There is no way to hold back part of the record and see how each trial parameter set does on data it was not fitted to, so overfitting goes unnoticed. I want the search to be able to score a separate validation period next to the calibration period. The evaluations CSV should carry those validation statistics for each point, and the objective must stay the calibration score. It has to work with remote workers, and a resumed search must not quietly switch periods.

Today `run_calibration_search` scores a point in `score`: it sets the parameters, calls `evaluate_run`, and builds `r.fit` with `run_fit` over the compared records. The objective comes from that fit, or from `OBJ_OBSERVED` for SSE. The `Scored` record held until a row is written keeps only `fit` and `failed`. The evaluations CSV header ends at `PBIAS,RMSE`, and each row writes those nine statistics, leaving them blank when the point failed. There is only one period, so there is nothing to compare the fit against.

I will keep the objective exactly as it is and add a second set of statistics beside it. When `opt.validation_observed` is non-empty, `score` also computes a validation fit from the run's results. It reuses the worker's `buf.sim` and `buf.obs` scratch vectors so no new allocation happens per evaluation. `Scored` gains a `validation` field, which the objective lambda fills from the `PointScore`. I could instead run only the final best point over the validation period. But then the CSV could not show how validation skill moves across the search. To compute validation without a full `RunModel`, `simulated_value` has to take a `Results` rather than the whole model. Every caller changes to pass `s.results`, including the outlet writer at the end of this function. `compared_records` likewise takes a `StepPlan`.

For the CSV, I turn the nine-column loop into a small lambda applied to `r.fit` and then, when validation is present, to `r.validation`. The header gets matching `val_` columns under the same condition, so header and rows cannot disagree. A failed point leaves both blocks blank, because the lambda checks `r.failed` for both. That is right: a failed run has no validation fit either.

The checkpoint key needs care. A search resumed with different calibration or validation periods would mix rows scored on different data while claiming to continue. So I append a key for `opt.periods` to `settings_key`, and a mismatch then refuses the resume the same way changed settings already do.

Remote workers must return validation too. The reply grows from 14 doubles to the objective, the failed flag and two blocks of fit statistics. I pack both blocks every time, and an unused validation block is just a default `FitStatistics`. Master and workers therefore have to be the same build, since the message size changes. I also move `fit_table` out of the anonymous namespace, probably so the report code can print a validation table in the same format. `settings_key` and the per-point structures stay internal.

Tests should pin down several things. The header and row column counts must match with and without a validation period. A failed point must blank both statistic blocks. Pack and unpack must round-trip both fit blocks. The checkpoint key must differ when the periods differ, so resume is refused. The objective value for a point must be the same whether or not a validation period is configured.